When the settings file cannot be written, because its lock cannot be taken or the save fails, the error message appears in English while the rest of the application speaks Greek. Users should get this failure in Greek, naming the file, so the message is consistent and understandable.

TIniFile raises EInOutError with the English text "Unable to write to %s" in two places. One is the TLock constructor, when FLock.tryLock(10000) fails. The other is Save(), when writing fails; there it first clears FData->Loaded so the next read reloads from disk. Both messages reach the user directly. The application is being localised to Greek, and file dialogs are already getting Greek type names. These two strings are the leftover English in this path.

The fix is to replace both literals with "Δεν ήταν δυνατή η εγγραφή στο αρχείο %s". The %s placeholder and the {fileName}/{FFileName} argument stay as they are, so the formatting is unchanged. I keep both sites word-for-word identical so the user sees one message whatever the cause. A named constant would guard against drift, but two literals are fine for now. The EInOutError formatting probably needs a check that it handles non-ASCII text correctly. A test should force a lock timeout or a failed save and assert the Greek message contains the file path.